When a hard-link group is packed, only the first name travels with the file's data; the other names follow the item's end as bare link records that the restore side links to the first name's destination. A restore that selects only one of the later names therefore has nothing to link to. The whole group should be one item that carries every name, so that whichever name a restore selects, the data comes with it.

Today `packGroup` writes an index entry for the primary name and a `kKindHardLink` entry for each further name, all at the same start offset. It then writes a `PL_FS_PREHDR` marked `FSR_PREHDR_FIRST_NAME | FSR_PREHDR_HARD_LINK` with the primary name, then the body. After the item's end it writes one `FSR_PREHDR_HARD_LINK` pre-header per further name, bumping `items_` each time. The later names exist only as pointers back to the first name's restored file. So a partial selection that skips the first name leaves them dangling. I could teach restore to reach back for the earlier item, but that is the fragile part. The cleaner fix is to drop the pre-headers entirely. `ItemBody` gains a group mode in which its header holds a placeholder name built from the inode, and each real name follows in a `PL_FS_OPT_HDR2` before the data.

`packGroup` keeps the index entries as they are and hands the body the names from `primary` onward through `writeAsGroup`. It then adds the further names to `items_` in one step once the body is finished. `prepare` must clear the group names so that a solo file after a group is written normally. The archive builder needs a matching `placeholderGroup` so restore tests can build such streams. The restore side's selection check probably has to accept an item when any one of its names lies under a selected source path, and that still needs a look. The packer test should pin several things. There is no pre-header. The header name starts with the placeholder prefix. The group names come in order: first name, then the others. `h_nlink` equals the name count. The data is intact, and none of the other names appears as an item of its own.